Folder scans on Linux spend more effort than they should on big libraries. After listing a folder, every file's modified and created times are looked up again by its full path, so the system walks the whole path once per file, and the cost grows with both file count and folder depth. I want each file's times read relative to the folder that was just listed. Results must not change: same files, same order, same hidden-name filtering, same entry counts, links still followed, and the same limits. A deep tree must not hold many folders open at once.

Right now `Scanner::list` walks a folder with `fs::directory_iterator`, counts every entry in `result_.entries_read`, drops hidden names, and sorts the rest into files and folders using `is_regular_file` and `is_directory`, which follow links. Then `read_times` calls `statx` with `AT_FDCWD` and the file's full path. So the kernel resolves every component of that path again for each file, even though we had the parent folder in hand a moment earlier. On a library with thousands of files a few levels down, that repeated lookup is waste. It also means the time read can land somewhere other than the listed folder if the path changes in between.

On Linux I'll do the listing myself with `opendir`/`readdir` and keep the `DIR*` open while the files' times are read. Then `statx` can take `dirfd(dir)` and the bare name. To carry the handle I'll group files, folders and the `DIR*` into a small `Listing` struct whose destructor closes the folder. `read_times` then takes the listing plus the `Listed` entry instead of a path. Other platforms keep the `directory_iterator` code and `fs::last_write_time(file.path)`. The same fallback covers Linux builds without `STATX_BTIME`, where the listing argument goes unused and needs a `(void)` cast.

Because `Listing` owns a raw handle, a copy would close it twice. Rather than writing move operations, I'll allocate it with `std::make_unique` and pass ownership into `scan_listed`. `scan_folder` still lists the root first so it can tell `Missing` from `Ok`, and then hands that same listing over, so the root is read only once as before. Inside `scan_listed`, after the files are done and the depth check passes, I'll move the folders vector out and reset the listing before going down. That way only the folder currently being read is open at any moment, not one handle per level.

I need to match the old results exactly. `readdir` returns `.` and `..`, which `directory_iterator` never did, so I'll skip them before counting, or `entries_read` would go up. Hidden names are still counted and then dropped, as before. When `d_type` is `DT_LNK` or `DT_UNKNOWN` (some filesystems never fill it), I'll call `fstatat` relative to the folder with flag 0, so links are followed just as the old code did. Loops still stop at the depth limit. A broken link makes `fstatat` fail and is then neither a file nor a folder, so it is skipped, which matches the old behaviour when `type_ec` was set. A `readdir` failure partway ends the loop and keeps what was read, like the old `break` on `ec`. Entries that are neither regular files nor folders are still ignored. `entry.path` still comes from `folder / name`, so reported paths don't change.

I also need the `<memory>` and `<dirent.h>` includes, and `Listed` has to be defined before `Listing`. The comments that lived in the iterator loop should move to the new Linux loop, since that is where the behaviour now lives.

Tests should check that modified and created times are still filled for ordinary files. They should check that symlinked files and folders are still followed, that broken links are skipped, and that hidden entries are left out but still counted in `entries_read`, while `.` and `..` are not counted. The file and depth limits must stop at the same points. A missing root must still report `Missing`, and an unreadable subfolder must still be skipped quietly. If it's practical, a deep tree scanned under a low open-file limit would show that handles don't pile up.